When one quiet or busy command sequence runs inside another, the inner one's cleanup turns the main window back on and resumes logging too early, while the outer sequence is still waiting on replies. Nesting should leave window state and logging exactly as the outer sequence set them, until it finishes.

Today two private guards each do this job. QuietWindow in the command actions disables the host window and suspends logging, and its destructor unconditionally re-enables the window and resumes logging. BusyWindow in the tag actions disables and re-enables the window the same way. Because neither records whether it was the one that disabled the window, an inner guard re-enables a window that an outer guard disabled. QuietWindow also resumes logging on every exit. The mode actions now being attached alongside the config actions probably make such nesting more likely.

I'll put both guards in the shared action-steps code. WindowDisabledScope only disables the window if it is enabled, and it remembers that it did. Through a QPointer, it re-enables only a window that still exists. QuietScope wraps one of these and uses a file-level depth counter, so only the outermost scope suspends and resumes logging. I'm choosing a counter over asking the host because SuspendLogging and ResumeLogging may not nest. Both types should be non-copyable. The call sites in txOffStep, MnLightAFI1Click and MnDataWriteClick switch to the new types. A test should nest two scopes and check that the window stays disabled and logging stays suspended after the inner scope ends, then that both come back after the outer one. It should also check a window that was already disabled before the scope began.